The contour record buffers have a fixed size of 4500 entries, so a part with many contours picked, or faces and loops that explode into many curves, fails. The buffers should grow with the picked contours, up to a sane upper limit, so that large parts still work.

Today contours_order_by_kind takes a reference to the work buffer as a fixed std::array of kBufferWords. It refuses a record with status kFailed when first[m] + length - 1 exceeds kContourEntries. The same compile-time bound appears in push_contours_to_pick, copy_contour_set, buffer_entry and the tests. Because the five buffers are statically sized arrays, nothing can give them more room. I am turning them into std::vector<int>, aliased as contour_buffer, with a runtime entries count and a cap of kContourEntriesMost. The buffers grow by at least doubling when more room is reserved.

In this function that means the work reference becomes a contour_buffer. The check becomes the runtime contour_entries() instead of the constant. Here I keep refusing rather than growing, because the records being reordered already came from buffers of the current size. A growth also moves the buffers, which is a risk. Any pointers from geometry_record or data() that are taken before a reserve become stale, so this loop must not trigger a reserve. After any growth the buffers have to be registered with the host again. A test should pin down that records larger than 4500 entries survive ordering once the buffers have grown, and that the refusal still happens past the current size.